Two places write a byte buffer to a file descriptor with their own retry loops: copying a backup file, and saving a report template in the designer. When the template save fails because write() returns zero, errno is left unset. Both should share one write-everything routine that always leaves a meaningful errno on failure.

Today CopyBackupFile loops over ::write, retries on EINTR, and on a zero return picks ENOSPC itself before choosing between read-only and disk-full. The ReportDesigner save lambda has nearly the same loop, but on a zero return it just returns false, so errno keeps whatever value it had before. WriteBesideAndRename promises false with errno set only when the file could not be made or renamed, and this case is neither. I'm adding one helper, WriteWhole, next to WriteBesideAndRename and declaring it in the header. It writes from the fd's current position, retries on EINTR, turns a zero return into ENOSPC, and returns false with errno set on any failure. I'm not pushing the error mapping into it, because the backup path maps errno to DbFailure and the designer only needs a bool.

Both callers then shrink. CopyBackupFile reads errno right after the call and keeps its EROFS/EACCES/EPERM-versus-disk-full choice. The designer becomes WriteWhole followed by fsync. An empty buffer should succeed without calling write. A test should fake a short write, an EINTR, and a zero return, and check that the bytes end up complete and that errno is ENOSPC in the zero case.